An SDO transfer enters and leaves the opening table for every frame it moves. A close also only passes each block lock, so a fill can still take from the old handle afterwards. Transfers should pay once per transfer, and a close should leave no block filling from a closed opening.

Today every OpeningUse calls enter and then leave on the opening, which is an atomic step each time. An SDO transfer drives many calls for one handle, so the transfer pays that cost per call. I want a scope object, OpeningHold, that enters once and records the ref and handle in thread-locals. An OpeningUse of that same ref on the same thread then only checks opening_open and reuses the held handle. It marks itself held_ so that its destructor skips leave. Holds can nest, so each one saves the outer ref and handle and restores them when it ends. A hold on a ref that fails enter sets nothing, and later uses then go the normal way.

For close, let_fills_finish at present just locks and unlocks each block to wait out running fills. Blocks now cache their handle through set_source, so I pass it the sorted refs being closed. Under each block's lock it clears any block whose source is in that list, using a binary search, which is why close_openings sorts them. Tests should check two things. A held transfer must see a close through closed_meanwhile or opening_open. A block filled from a closed ref must end up with handle -1.